Joining shard tilesets that octtiles placed on the globe (made with a CRS) gives a poor result today. Their content is carried into earth-centred coordinates, where single-precision floats lose around half a metre. The joined tileset also drops the model's up axis and the CRS recorded in the shards' asset extras. Shards made with a different up axis, or placed where the first one is not, are joined without complaint, so one tileset ends up mixing frames. I want placed shards to join precisely, with their up axis and placement kept, and mismatched shards refused with a clear message.

Right now `ReadShard` does two jobs. It parses the root transform and box into locals, and it immediately works out the shard's centre and half-extent by applying that transform. After reading the GLB it carries every vertex and normal through the same loop. So everything ends up in "model coordinates", meaning whatever frame the shard's root transform points into. For an unplaced shard that frame is the model's own and is harmless. For a shard octtiles placed on the globe, the root transform goes into earth-centred coordinates, so the joined mesh holds float positions millions of metres from the origin. The joint root then gets `Translation(centre)` and each child `Translation(-centre)`, which does nothing to recover that precision. `asset.extras` is never read, so `up` and `crs` are silently lost.

First I want to split reading from placing. `ReadShard` should only parse and keep the shard's state. That means its transform and raw box go into `ShardRoot`, and the `up` string and `crs` object come from `asset.extras`. It should reject an `up` that is not a string, or a `crs` that has no string `source`. A separate step then carries the box and content into whatever frame the join is made in. The vertex loop, with its float-range check, moves into that step. It therefore needs the shard's tileset path to name in its messages, which is why `ShardRoot` should also keep `path`.

Once every shard is read, the frame can be chosen. One option would be to keep joining in the final frame, but that is exactly what loses precision. Another would be to build a new local frame at the joint centre, but that means deriving a fresh east-north-up turn. The simplest choice is the first shard's own root transform. It is already a frame near the site, and its turn is what every shard of the same site shares closely. Octtiles writes a placed root as a turn plus a move, so its inverse is the transposed rotation with the move turned back, and I can avoid a general 4×4 inverse. Unplaced shards keep the identity on both sides, so their output should match what is written today.

The tree then has to be rebuilt around that frame. The root transform becomes `frameToJoin` times the translation to the joint centre. Each child's transform is the negative translation followed by the inverse, so root and child together come back to the shards' original frame. That is the frame their external tileset's root transform starts from. The child's box must be stated in that frame too. So I carry its centre and its three axis-aligned half vectors through `frameToJoin`, which turns the box into an oriented one rather than an aligned one.

Mismatches need to be refused before any frame is chosen. Every shard after the first must share the first's `up`, and its placement must match: either both nowhere, or the same `crs.source`. The messages should say which value each side has. Comparing only `source` rather than the whole object is deliberate: it is the part that decides where things land. The output then needs the extras written back. `up` goes in only when it is not "z", and `crs` is copied from the first shard when placed. `WriteTilesetJson` will need an extras argument for that, and its other callers need a look.

For tests, I plan to build two shards with octtiles using `--up y`, an offset and `--crs EPSG:32632`, join them, and have octprobe report the result sound. Then I check that the extras carry "y" and the EPSG source. The root's rotation part should match the first shard's to about 1e-12, and its origin should lie within a few metres of it rather than at the earth's centre. The unusable-shards test should gain a y-up copy and a placed copy of an unplaced shard. Both should be refused by name, with nothing written.